Some test sources have lines that run past the project's line-length limit. An example is the range-for loop in InstalledCopy.InstallationIsOneLevelAboveTheRealExecutable, which iterates over three paths. These lines should be wrapped to fit so the test files read cleanly and match the formatting used elsewhere. Test behaviour must not change.

In InstallationIsOneLevelAboveTheRealExecutable, the range-for header puts the loop variable and the braced list of three paths on one line: program, root plus "/usr/bin/duriv", and root plus "/alias/bin/duriv". That line is well past the width the other test files are being wrapped to. I'll break it after the colon and put the initializer list on its own continuation line. That is the natural split point. Breaking inside the braces would scatter three closely related paths across lines. Pulling the list into a named local would also work, but it adds a variable just for formatting, and the other files in this pass add no such variables.

The loop body stays as it is: reportOf(via) and the EXPECT_EQ against program, root plus "/opt/t/bin" and root plus "/opt/t". Nothing in the test's meaning moves, so no new test is needed. Afterwards I'll probably still check that the file builds and this test passes, as a sanity check on the wrap.